Growing the per-state-key frontier list grows one contiguous array by doubling. Each growth briefly needs the old and the new block at once, all charged to the memory budget. New keys should cost memory in small steps, and a budget refusal should leave the key index consistent.

Today `frontiers_` is a `std::vector<Frontier>`. When `IsDominated` meets a new state key and the vector is full, it takes `max(64, 2 * capacity)` elements' worth from `budget_` and reserves. Only then does it give back the old bytes, so the peak charge is old plus new, and every existing Frontier is moved. Near the budget limit, that doubling step can be refused even though a single frontier would fit. I'll replace the vector with a budget-aware store that adds one frontier at a time. I'll call `Add` before `frontier_by_key_.Insert`, so a refusal leaves the key unknown.

If `Add` succeeds and `Insert` then fails, one empty frontier is left over. The store probably needs to hand that spare to the next new key so that indices still match `frontier_by_key_`'s numbering; I need to check that. `FreeFrontiers` should detach the budget before clearing, probably so that teardown doesn't give back to the budget. `FrontierEntries` has to iterate by index. Tests should cover:
- a refusal on a new key, with later keys still mapping to the right frontiers;
- the budget returning to its baseline.